The PlainXml reader's tag and attribute lookups (Open, Close, TextUpTo, Attr) accept only NUL-terminated C strings. Names that come as slices of the document or as QByteArray cannot be passed directly. They should take byte views, so callers can pass any name without copying or terminating it.

Right now Open and Close measure the name with std::strlen and compare it with std::memcmp against the bytes after '<' or "</". TextUpTo and Attr take a const char* as well. So every name has to be NUL-terminated. The entity table in Text stores const char* and uses strlen to step past a matched entity. I'm switching all four signatures in the header and source to QByteArrayView. The length comes from name.size() and the comparison becomes QByteArrayView(p + 1, n) != name. The bounds checks (n + 2 for Open, n + 3 for Close) stay as they are. String-literal callers should keep compiling because the view converts from them. Making the entity table pairs of QByteArrayView lets startsWith and name.size() do the work. After that, <cstring> can go from that file, but memchr is still used in TextUpTo, so I need to check what else provides it.

Tests should pin down a few cases. Open on a name that is a prefix of a longer tag must keep its current behaviour. Close must reject a mismatched name. An empty name must fail cleanly. Attr must return {} for a missing attribute. All five entities must decode as before.